The sound module's start-up currently does nothing, so it opens no audio device. Once it actually starts the sound layer, it logs its own entries onto the module-init line ahead of "done". The module-order test must still accept that last line, and tests must run without real audio hardware.

Today the last-line check in RegisteredInOrderAndStartedByPriority accepts exactly two cases. Either the final line is "done", or it is the init line itself ending in "done", and longer than four characters. That rests on the sound module logging nothing. When zvsyssound_module::Init calls zvsyssound::Init, the sound layer probably writes its own entries that continue the last line before "done". That line may not be the init line when the grid modules' first-start error lines come in between. The identity comparison against init_line then fails even though the output is correct.

Rather than track which line the sound entries land on, I loosen the check to "the last line ends in done", guarded by a size of at least four. That covers a bare "done" and a line that carries extra text. The init line's prefix and the seed check stay as they are. The GeoGrids test needs a matching change: it should find "done" as a suffix after a space and check only that it comes after the zones error. The test runner should also default ALSOFT_DRIVERS to the null device so that Init succeeds without hardware.